Widget construction in the forms goes through several overlapping helper sets. The masterdata forms use Knopf and Textfeld from masterdata::ui. The settings form has its own Knopf, Feld, Beschriftung and Rahmen. Elsewhere, widgets are built by hand with new followed by setObjectName. The same kind of button or text box is therefore made in different ways depending on the form, and the object names that tests and lookups rely on can drift. The weekly working hours form should build its grid, text boxes and buttons through the one shared set of UI builders that the other forms are moving to. The object names and captions should stay exactly as they are.

frmWochenarbeitszeit currently imports masterdata::ui::Knopf with a using-declaration and calls masterdata::ui::Textfeld directly for txtStunden and txtDatum. The latter is called with a width argument of 10. The grid dtgWochenarbeitszeit is built as a plain new ui::Grid(this), and a separate setObjectName call follows it. The sibling forms frmLohneinteilung, frmVolumen and frmEinstellungen are getting the same treatment with the shared ui builders: MakeButton, MakeTextBox, MakeGrid, MakeLabel and friends. This form should follow so that the masterdata-specific helpers can eventually be retired rather than kept alive for one caller.

The substitution is mostly mechanical. I replace the using-declaration for Knopf with one for ui::MakeButton and keep Q and S. Knopf calls become MakeButton with the same parent, name and caption. Textfeld becomes ui::MakeTextBox with the same arguments, including the 10 for txtDatum. The grid is built in one step with ui::MakeGrid(this, "dtgWochenarbeitszeit"), which avoids the two-step create-then-name pattern that is easy to forget. SetRows(kMindestZeilen), SetCols(2), the right alignment on both text boxes and the layout placement stay untouched. I leave the "Noch keine Einträge vorhanden!" label as an unnamed QLabel, since it had no object name before. I still need to check that this file pulls in the builders header, directly or through an existing include, because the settings form needed an explicit include.

One thing to confirm is that MakeTextBox treats its third argument the same way Textfeld did, whether as max length or width. Otherwise txtDatum would change behaviour quietly. A test should build the form and check the object names dtgWochenarbeitszeit, txtStunden, txtDatum, cmbOK, cmbEntfernen and cmdBeenden. It should check the button captions and that the grid still has two columns and kMindestZeilen rows.